TEnumSet documents most of its members with a short comment, but the default constructor and the equality and inequality operators have none. Readers have to guess what a default-built set holds and what "equal" means. All public members should be described consistently.

TEnumSet keeps its members as bits in a std::uint32_t named Bits, which starts at 0. The initializer-list constructor, Exclude and Empty each have a one-line comment above them that says what they mean in terms of set members. The defaulted constructor has no comment, and neither do operator== and operator!=. So the facts that a default set is empty, and that two sets compare equal exactly when they have the same members, are left for the reader to work out from the Bits code.

I will add a comment above the default constructor saying it gives the empty set. For the two friend operators, a comment above each would split up a tight pair of one-liners, so I will put a short trailing comment on each line instead. Both comments describe the result in terms of members, not bits, to match the other comments. Nothing changes in behaviour, and no test or other code needs to change.